The vx800 command-line tool can list, export and calculate. It cannot read an instrument's memory into a .VX8 file, and it cannot clean up a run of bad measurements in an existing file. Users need both from the command line: "vx800 download --port DEVICE|HOST:PORT --out BASE" and "vx800 despike FILE --from N --to M (--all | --channels LIST)". Each should have its own --help.

Today main in this entry point sends the first argument to a fixed set of handlers. "list" goes to vx::cli::RunList and "export" to vx::cli::RunExport, each passed args and verbose, and "calc" is handled inline with its own --help check. The usage text kUsage names only those commands, so download and despike are neither listed nor dispatched. The download and despike logic probably lives in new cli modules with headers next to ExportCommand.h. That means this file only needs to include DespikeCommand.h and DownloadCommand.h, call RunDownload and RunDespike the same way RunExport is called, and describe both in kUsage.

I will follow the list/export pattern rather than the inline calc one. That leaves argument parsing and --help to each command module, so main stays a thin dispatcher. The usage lines keep the two-column layout and point to "vx800 download --help" and "vx800 despike --help".

Tests should check three things. "download" and "despike" reach their handlers with the remaining args and the verbose flag. The top-level usage mentions both commands. Unknown commands still fall through to whatever error path exists now.